Several source files in the QXP layer each define their own private copy of the component name used for logging and checks, all spelled "QXPCommon". The copies can drift apart, and a typo in one file would quietly send that file's log lines and check failures under a different component. The virtual machine device and boot device code should take its component name from the single shared definition the rest of the layer uses. Log output and check behaviour must stay exactly the same. Only the duplicated local definition should go away.

Right now this file opens an anonymous namespace that holds `kComponent`, a `const char[]` set to "QXPCommon", next to `kNoDeviceType` and `kDefaultMask`. Every `QXL_CHECK` and `QXL_LOG` here passes `kComponent`. That covers the `QXPVirtualMachineDevice` and `QXPVirtualMachineBootDevice` constructors, the pointer guards in the getters, and the info and error logs in `createImageFile`, `resizeImageFile` and `convertDisk`. The virtual machine, server device and lock/guest session files each declare the same constant with the same text in their own anonymous namespaces.

The problem is the duplication, not the behaviour. Each translation unit has its own array with its own spelling of the name. Nothing ties those spellings together, so a later edit to one file could change where that file's messages are filed, and nobody would notice. The other files are moving to `QXP_COMPONENT` as the single name, so this file should use it too. If it kept its private copy, it would be the one place the name could still diverge.

I considered keeping a per-file constant and just starting it from a shared value. That keeps the local indirection, though, and invites someone to override it again. Using `QXP_COMPONENT` directly at each call site is simpler and matches the sibling files. Since it is a macro, it probably works whether `QXL_CHECK` and `QXL_LOG` want a string literal or just a `const char*`, but I still need to look at how those macros use their first argument. I also need to confirm that `QXP_COMPONENT` is visible through this file's includes and expands to "QXPCommon". That equivalence is the whole point, because log consumers filter on that name.

One spot needs care: the `QXP_VMDEV_READ` macro body calls `QXL_CHECK(kComponent, value)`. Putting `QXP_COMPONENT` inside another macro body is fine, because it expands where each getter is generated. The longer name does push that line's continuation backslash out of alignment. That is only cosmetic, but I have to make sure the backslash stays the last character on the line. `kNoDeviceType` and `kDefaultMask` stay in the anonymous namespace untouched. Once `kComponent` is gone, that namespace still has content, so it isn't left empty.

Two of the sibling files also drop a local `kRefused` constant and return `TVL_ERR_INVALID_ARG` instead. This file never defined `kRefused`. `convertDisk` writes the code inline, returning `TVL_RESULT_CODE(0x80000009u)` when the disk's interface or position can't be named. I leave that return as it is here, so its value does not change with this work. Whether it should later line up with the others is a separate decision. Before finishing, I need a project-wide search for any remaining `kComponent` uses. I also need to make sure no file ends up with both a local definition and the shared one.

Tests should pin down that nothing observable moves. A device constructed with a null handle should still fail the check under component "QXPCommon". The info line from `createImageFile` and the refusal log from `convertDisk` should still be filed under "QXPCommon" with the same text. `convertDisk` should still return the same code on refusal. A build of every file touched in this cleanup is the other important check: a missing include or a leftover `kComponent` reference would show up there as a compile error, not as a change at run time.